On the colposcopy window, the cytology "Negative / Abnormal" choice and the ticked findings can contradict each other. When the result is switched to "Negative", the abnormal pages stay visible and their ticks stay set. The category flags (CATE_100, CATE_200 and the rest) can then disagree with the choice. The pages and ticks should follow the result. "Negative" should show only its own page and drop the abnormal ticks. "Abnormal" should bring every page back, and a page's grid should look editable as soon as it is switched on.

Today `Tfrcolpol::changed` calls `showRecord()` for every box but sets the page for the PosNeg box only. If an item is chosen, it sets the cytology page index (0 for Negative, 1 otherwise) before calling `showRecord()`. It never hides the abnormal tabs, so after "Negative" all four pages stay reachable. Whatever the visit model does to the ticks, the window never re-shows its pages to match. The page index is also set before `showRecord()`, which may then redraw or reset the tabs.

I mean to call `showRecord()` first, so the box's fill, clear, lock and tab visibility are applied before anything else. Only then do I pick the current page, and I do it for both the PosNeg and Cytology boxes whenever PosNeg has an item. Turning cytology on should also bring the grid up in an editable colour straight away, not the grey (230, 230, 230) of a locked list. The rules about which ticks stay belong in `ColposcopyVisit`: "Negative" clears the abnormal ticks, refuses new abnormal ones, and sets the flags to Y for CATE_100 and N for CATE_200. The window should only mirror that, so I won't duplicate the rules in the widget.

The window test should pin down the following. Tab visibility reads "1111" under "Abnormal". After ticking a squamous item and choosing "Negative", it reads "1000" with page 0 current. The ticked item comes back unchecked and the squamous items lose `ItemIsUserCheckable`. CATE_100 plus CATE_200 reads "YN". Switching back to "Abnormal" restores "1111", selects page 1 and sets CATE_100 back to N.